The comment above BaseForm claims it returns nothing for an incomplete connection choice, but incomplete choices actually come back with a message for the dialog. The silent empty default branch is also unexplained. The comments should describe what the function really does.

BaseForm switches on the choice's Kind and builds the connection string without the user id. When the name is missing, several branches return Incomplete with a short text, such as "TCP archive address missing". So the header comment saying "nothing for an incomplete choice" is wrong. Someone who trusts it could treat an incomplete result as having no text and drop the message the dialog is meant to show. I am rewording the comment to say that an incomplete choice yields the dialog's text.

The default branch returns {false, ""} with no explanation. That looks like the "nothing" case the old comment described, but it is a different situation: the kind is not one the dialog offers, which is Bluetooth. A short note there keeps a reader from mistaking it for the incomplete path. I am not changing any behaviour, so existing tests should keep passing, and there is nothing new to pin down.